When a firmware upgrade fails, the window does not say clearly what happened to the pedal. If the bootloader never answers, the user gets no plain statement that nothing was erased, and no advice on how to get back to a working run. If every block is written but the answer to the final go address is lost, the run is treated like any other failure. More bytes may then go to the new firmware that may already be running. The wanted result is that each of these endings tells the user what is actually known and what to do next. Following that advice should lead to a successful upgrade.

Right now the window's upgrade() runs the whole sequence itself: resync, erase, write chunks, write the hardware revision, pause, show the "complete" message, disable the upgrade button, send go, then re-enable the firmware chooser. Any missing ACK becomes a BootloaderStepFailed. The catch logs "Upgrade stopped: no ACK for" plus the step name. Unless the link was lost, it resyncs the bootloader; either way it drops the running state. That treats every step the same. For the go address this is wrong. The complete message has already gone out, the flash is fully written, and the jump may have worked. A resync at that point writes bytes to whatever is now running on the pedal. Also, the chooser re-enable sits after SendGoCommand, so a lost go answer probably leaves the chooser disabled. A bootloader that never answers at all also ends in that generic log line, with no error box telling the user that nothing was touched.

I want the sequence to live in the protocol layer, and I am moving the revision check (revisions 4 and 5) there too. It will report how the run ended instead of throwing a step failure. The window then maps each ending to a message. The window's part shrinks to the callbacks: memo lines, progress bar maximum and value, and the moment to show "complete" and disable the button. The scope guard will both clear the running state and emit runningChanged, so every ending releases the controls, not only the caught one. I prefer this over adding more cases to the window's catch block. Only the protocol side knows whether the failure came from the go step or from before the erase, and it decides whether a resync afterwards is allowed.

There are two edge cases. First, a silent bootloader: the resync bytes are still written, but the erase command must never go out. The error box should say nothing was erased or written. It should tell the user to re-enter the bootloader, Disconnect and Connect with Upgrade Mode on, and try again, and it should leave the upgrade button enabled. Second, a lost go answer: the complete box appears, then an information box says everything was written and acknowledged but the go answer did not come. It advises a power cycle. After that, the upgrade button stays disabled and the chooser is enabled again.

The window tests should pin exact dialog texts for both endings. For the lost go answer, the bytes written must equal a resync plus the full image run, with nothing after it, and flash and go address must match the image. For the silent case, written bytes must be non-empty but contain no 43BC. Then clearing silence, setting bootloader mode, and Disconnect plus Connect should give "Connection to bootloader succeeded", and a second run should flash the image.